The record-field parsing for phonebook, call-log and group records compares field tags against bare numbers such as 7, 70, 71, 11, 19, 85, 74, 67, 8, 87, 10, 86, 82, 84, 63 and 44. The reader has to remember or look up what each number means, and the same numbers appear in several switches and in the group-name collection. That makes the code hard to review and easy to get wrong when a tag is added or moved. I want each tag to have one named definition used everywhere, with no change to how anything is parsed or written.

Right now three places decode record fields by their raw tag byte. collectGroupNames checks `f.tag == 7` to read a group's name. addPhonebookRows switches on 7/70/71 for name parts, 11 for numbers, 85 for company, 74 for address, 67 for group, 8 for email, 87 for birthday, and 10/86/82/84/63/44 for text that gets appended. addCallRows repeats 7/70/71 and 11, and adds 19 for the call time. appendedTextColumn maps the appended-text tags to columns with another switch on the same literals. Its default branch is marked only with a comment saying "44".

The problem is readability and consistency, not behaviour. The same meaning, such as tag 7 being a name, appears in three functions, and nothing ties those places together. If someone mistypes 70 as 17 in one switch, nothing catches it. The appended-text tags are also split across two switches that have to stay in step by hand.

I plan to add one enumeration near the existing block constants (kMissedBlock, kIncomingBlock, kGroupBlock), with std::uint8_t as its underlying type. Field::tag is compared against uint8_t, so case labels of that type fit without casts. I'll use an unscoped enum rather than an `enum class`. With a scoped enum every `switch (f.tag)` would need a cast or a change to the type of Field::tag, which would reach into walkFields and possibly other code. I'd rather keep that out of this change. Separate constexpr ints like the block constants would also work. The enum is better because it groups the tags as one family, and a short comment can say that the name tags are prepended to the name cell and that tag 7 doubles as the group name in group records.

The values need care. Each enumerator must equal the literal it replaces. Name 7, second name 70, third name 71, number 11, call time 19, company 85, address 74, group 67, email 8, birthday 87, notes 10, nickname 86, formal name 82, job title 84, PTT address 63, web site 44. The names follow the column each tag feeds, such as kPbNotes, kPbNickname and kPbWebSite. The default comment in appendedTextColumn becomes the web-site enumerator name, and the default branch stays a default. Turning it into a case would change what happens for unexpected tags, even though callers only pass the six appended-text tags.

Nothing else about the parsing changes. The width arguments, the skip of 4 for address, the `+ 2` and `- 2` offsets when reading group names, and the birthday byte order all stay as they are. Other files that decode these record formats might use the same literals, and I should look at them, but touching them isn't required for this change. I'll also check that no existing identifier in the enclosing namespace clashes with the new kField* names, since an unscoped enum puts them into that scope.

Since behaviour should not change, the tests that matter are the existing round-trip ones. A phonebook record should still fill name, numbers, company, address, group, email, birthday and each appended-text column. A call-log record should still fill name, phone, status and date. Group names should still come out in order. If there isn't one already, a small fixture with one field of each tag, checked against the expected columns, would pin the tag-to-column mapping. That would catch a wrong enumerator value.